The craft-answer handlers (gem insert and removal, enchant, remodel, compose, mix, lapis and rune mix) and the shared UI sound helpers each test whether the player data exists before using it. The same guard sits in the duel, combat, quest and GM handlers. The player data is meant to exist for as long as server answers are handled, so these checks are dead weight. They make each handler's real preconditions harder to read. They also suggest that a missing player data is a normal case. Please drop the redundant guards and keep each handler's behaviour the same when the player data is present.

Every craft answer handler in this file opens by testing `ThePlayerData`. Most of them also check that the named bag and slot pairs pass `AllInInventory`, and some check `GemPositionValid` or `ReturnedInInventory` as well. `OnGem_Insert`, `OnItemRemodel_Make`, `OnItemCompose_Make`, `OnItemMix_Make` and `OnCraft_080D` put the test in a separate early return. `OnGem_Remove`, `OnGem_RemoveEx`, `OnCraft_0805` and `OnCraft_080B` fold it into the first condition. `SuccessSound` and `FailureSound` test it again before looking at `Hooks.PlayCameraSound`. After the check, each handler dereferences the pointer through `*ThePlayerData`, or binds it to `CPlayerData& pd`, with no further doubt.

I want to treat the player data as an invariant of answer handling, not as a runtime possibility. It is probably created before the network layer starts dispatching and torn down only after dispatch stops. I still need to confirm that ordering where the object is constructed and destroyed, since these handlers will then depend on it. If that holds, the null tests only add noise. They sit next to the checks that actually matter, the inventory bounds and gem positions, and they make it harder to see which conditions can really fail.

The alternative I considered is to keep a guard but move it into one place, such as a single helper that returns the player data or bails out. That would still encode the idea that the object may be absent, just in fewer places. The cleaner way to state the invariant is to stop checking and let every handler use the pointer directly. That applies to this file and to the sibling files that handle duel, combat, quest and GM answers, so the codebase tells one consistent story. There, `IsOwn`-style helpers reduce to a plain id comparison and the sound helpers test only the hook. The checks on `TheWorldMgr` stay, because nothing I am relying on says the world manager is always present. Likewise, `Hooks.PlayCameraSound` is still tested, since an unset hook is a legitimate state.

I have to watch the ordering of side effects. In `OnItemCompose_Make`, `ShowSysMsg(kAnnounceType, 5503)` used to be reachable only when the player data existed. In `OnCraft_080D`, the refusal message for result 2 was gated the same way. With the player data present, both paths behave exactly as before, and that is the only case the invariant allows. `OnItemRemodel_Make` and `OnItemMix_Make` still reach their `AllInInventory` checks only when the result is 0. `OnCraft_080B` still rejects a nonzero result before touching the inventory. The conditions that fold the check in keep their remaining clauses in the same order, so the short-circuit order of the inventory and gem-position tests does not change.

Some code in the other files still copies `ThePlayerData` into a local `pd` pointer, in `OnCharacterAttack` and `ProcessDuelResult`. It can stay, but it should no longer be tested for null. Other callers outside these handlers may also guard the pointer, so a project-wide search for the pattern is worth doing to keep the convention uniform.

A test should drive each craft answer handler with player data installed and confirm the results are unchanged. That covers inventory writes, gem removal, produced items, money, and which message or sound plays for success, failure and refusal codes. It should also cover the early returns on out-of-range bag, slot or gem position. If the invariant is to be enforced, an assertion at dispatch setup that the player data exists would pin it down better than any per-handler test for absence.